Finding where the final block of a deflate stream starts and where its end-of-block code ends is too slow. It walks every code of every block, and when we convert a batch of photographs to PNG that walk is a noticeable share of the total time. The result must not change: the same header and end positions in bits, and the same rejection of malformed streams. That covers invalid symbols, distance codes outside the alphabet, bit patterns that start no code, and truncated input. It should just cost less per code.

Today each code is decoded by `Huffman`. It refills the reader, looks up the next ten bits in `fFast`, and falls back to a bit-by-bit canonical walk with `Take(1)` for longer codes. `SkipCodes` then turns the symbol into its meaning in separate steps. It checks for literal, end of block or length, indexes `kLengthExtra`, takes those bits, decodes a distance symbol, checks it is below 30, and takes `kDistanceExtra` bits. A length/distance pair therefore costs two decodes, two table lookups for extra bits, two more `Take` calls, and several refills. The reader is passed by reference, so the compiler probably has to store and reload its state around every call.

The walk never needs the symbols themselves, only how many bits each code consumes and what kind of code it was. So I'll build a `CodeTable` whose entries pack a kind, a skip count and, for the code-length alphabet only, a symbol. For literal/length and distance codes the skip already includes the extra bits, so each code costs one lookup and one `Drop`. The skip is at most 15 + 13 = 28, which fits in five bits. The kind fits in three bits, and code-length symbols (up to 18) fit in the top byte.

For codes longer than ten bits, I use a flat table indexed by `fBits`, the longest length actually present. When some code is longer than ten bits, a ten-bit `fFast` table holds a `kLonger` sentinel wherever no short code lands, and `Look` uses it to send those cases to the big table. I considered zlib-style second-level subtables, but a flat table of up to 2^15 entries is much simpler and still one lookup. Only the first `1 << fBits` slots are cleared and used. The bit-by-bit fallback goes away.

Inside `SkipCodes` I work on a local copy of the reader and write it back at the end, so it can stay in registers. I refill once per iteration. A length code with its extra bits and a distance with its extra bits come to at most 15+5+15+13 = 48 bits. I still need to confirm that `Refill` really guarantees at least 56 bits, because the single refill depends on it.

Edge cases that must keep failing must map to `kInvalid`, which is zero. These are literal/length symbols 286 and 287 from the fixed code, distance symbols 30 and 31, and any bit pattern no code starts with in an incomplete code (those slots stay zeroed). When every length is zero, `fBits` stays 1 and the table is all invalid.

The loop only reports success for `kEnd` when the reader has not overrun. On any failure it breaks out, so the caller sees false exactly as before. The `left < 0` over-subscription check stays. The two tables per code come to about 66 KB, so I should check the stack usage of `FindFinalBlock` and `DynamicCodes`, which hold three of them between them.

The callers need updating. `FixedCodes` and `DynamicCodes` must pass the right `Alphabet`. The code-length loop in `DynamicCodes` now refills, looks up, drops the skip, reads `SymbolOf`, and requires `kSymbol` before using the symbol.

Tests should check that the header and end positions are unchanged for fixed and dynamic blocks. They should include dynamic codes with lengths above ten bits, exercising both `kLonger` and the maximum extra bits. They should also cover rejection of symbols 286/287, distances 30/31, incomplete codes hitting an unused pattern, and truncated input ending mid-pair.